The strength-factor code keeps its own copies of the "value is unset" test and of constants such as the square root of three, the maximum factor and the smallest normal float. These now live in several places. Their definitions should be in one shared place, so that the visible-stress evaluator, the lane calculator and the stress mechanics cannot drift apart in how they treat unset values.

Right now StrengthStressesOf in this evaluator writes the unset test inline twice, as !(std::fabs(x) < DBL_MAX): once for the pore pressure and once inside the effective lambda. The result is DBL_MAX when either the stress or the pore is unset, and stress minus pore otherwise. The two calculator sources each have their own anonymous-namespace IsUnset, along with kSqrt3, kMaxFactor and kSmallestNormalFloat. Because the per-node path and the lane path must round the same way, having separate copies invites a quiet mismatch.

I am putting these into one header under a strengthnumbers namespace. The calculators pull the names in with using-declarations, and this file calls strengthnumbers::IsUnset directly. That is better than tidying each file in place, because the point is one definition. The test must still catch NaN and ±infinity as well as ±DBL_MAX. Since fabs(DBL_MAX) < DBL_MAX is false, DBL_MAX counts as unset. The fallback value stays DBL_MAX. A test should check that unset and NaN stress or pore values give DBL_MAX, and that the evaluator and lane results are identical.